The editor tests reach into the plug-in the same few ways again and again, and each file spells it out by hand. They cast `mControls[97 + lane]` to a lane bar. They read a parameter through a lambda that locks the engine and calls `GetParam(..., e.mProgram, true)`. They build a left-click modifier across two lines. Several files also carry their own near-identical "opened plug-in" fixture. The result is noisy and easy to get subtly wrong. I want these lookups written once, in shared test helpers. Each test should then read as what it checks rather than how it digs the value out.

In this file the lane-area, link and chain-panel tests build a `BuiltEditor` and then find a lane bar with `dynamic_cast<ICindDragBoxBar*>(p.mControls[97 + lane])`. That appears in at least five places: the lane-order test, the title order, the `CheckOrder` of the lane area, the bound-controls test and the `barBox` lambda. Parameter reads go through `b.Engine([](ArpEngine& e) { return e.GetParam(id, e.mProgram, true); })`, repeated for page scroll, page lock, send volume, chain variation, slot 34 and matrix parameter 448 + 1. The `IMouseMod` for a left press is default-built and then has `L` set by hand.

The neighbouring refresh, life-cycle and layout test files each define their own fixture. Each creates a `Cindral` for VST3, hands it the kit's UI services and opens the editor on the kit window, and the refresh and layout fixtures add accessors such as `Lane(lane)` or `Bar(lane)` with the same `97 + lane` cast. The refresh file's `WithEngine` also takes `Cindral::CommitScope` by hand. This is duplication rather than a bug. Still, the magic index 97 sits in many places, and the two spellings `Lane` and `Bar` mean the same thing.

My plan is to gather this into a shared header that all of these files include. It provides an opened-editor fixture, `gfxkit::OpenedEditor`, with `plug`, `ed`, `G()`, a typed `Slot<T>(index)`, `Bar(lane)` and an `Engine` that does the commit-scope locking. The other files then alias or derive from it. Here in this file I only switch `BuiltEditor` users to `b.Bar(lane)` and a new `b.Value(param)` that wraps the current-program `GetParam` read. I also switch the left click to the two-argument `IMouseMod(true, false)`. I still need to check that this constructor really maps to left-pressed and right-not-pressed, because the tests rely on it being a plain left press.

I could write a small local helper in each test file instead. That would just move the duplication around, and the `97` offset would still be known in four places. Putting it on the shared fixture keeps the index knowledge in one spot. `Value` has to keep exactly the old semantics: the current program, and the `true` flag that the old lambdas passed. Otherwise comparisons like `1 - scroll` and the matrix read-back would drift. `Value` returns what `GetParam` returns. The old code stored that in an `int`, so the comparisons stay integer ones.

Some casts stay as they are. The matrix at slot 106, the chain controls and `ICindDragBoxLine` are used once or twice each, so I leave them. The `ASSERT_NE(bar, nullptr)` checks must survive, because `Bar` still does a `dynamic_cast` and can return null if the slot layout changes. The lambda `barBox` now captures `b` instead of `p`, so it has to be checked that `b` outlives its use. It does, because it is a local in the same test.

No behaviour under test changes, so the tests themselves are the check. They should pass exactly as before. The lane bars should still sit in order and answer their codes `192 + 64 * lane`. The check boxes should still flip scroll and lock. Slot 3 should still write 5 to parameter 34, the volume box should still write 100, and each circle or label press should still set the expected variation. If any of these fail after the switch, a helper has drifted from the code it replaced.